When a table and its index are reached through symbolic links from another folder, rebuilding the index through that folder puts a fresh regular file in place of the link. The real index file, which every other path still uses, keeps the old contents. A rebuild should update the file the link points to and leave the link where it is.

Today the Replacement constructor keeps the target path as it is given. It creates its temporary file beside that path and later renames it over the path, so when the path is a symlink the rename swaps out the link itself. The linked index is left stale for anyone opening the table by its real path, and the linking folder now holds a detached copy. The fix is to resolve the target before anything else runs, including removeStaleReplacements. I check symlink_status first so plain files pass through untouched, then use weakly_canonical to reach the real file. If resolution fails I fall back to the original path rather than failing the write. Resolving in Replacement means every caller that writes through it benefits, not just index builds. The header comment must say that the temporary now sits beside the linked-to file. The stale-file cleanup then follows the resolved path too, as it runs on target_; the permission copy should probably follow it as well, but that still needs a look.

The test builds "names" on name in one folder, then links both the table and names.ntx from a second folder. It opens the table through the link and rebuilds "NAMES" on note. Afterwards it checks that the linked index path is still a symlink. It then reopens the table by its real path, attaches names.ntx, and expects the walk order 6 down to 1, which proves the real file holds the new key.